The table recordset contract does not yet say what happens when an index key is longer than the ODBC engine's fixed-size block buffers. Such a key should come back whole, stepping through the index should carry on past it, and seeking to it should land on its row. Password-protected files also need a cross-engine check: the exact password opens, a differently cased one fails with 3031, and a missing file gives 3024.

The ODBC recordset reads rows in blocks into buffers sized from the schema. I am reworking it so a block holds only the fields asked for, chosen through a per-recordset layout, with a full layout kept beside it. A text value longer than its bound buffer is the case most likely to go wrong there. It could come back cut off, lose or split its multi-byte tail, or leave the block cursor out of step so the walk skips or repeats rows. How long values are read past the buffer still needs a look. A contract test in the parameterised suite pins the behaviour for every engine instead of only for ODBC.

The key is "a", then 1000 'x' characters, then a two-byte "é". It sorts before "b", so MoveFirst lands on it. A byte cut at the end would break the UTF-8 and show up as a mismatch. After the long row, Rest() must give Nrs 1 then 2, and a Seek on the full key must find Nr 1. In the same test I pin opening a file. A file locked with "geheim" must refuse "Geheim" with error 3031 and open with "geheim" (ErrorNumberOf 0). A file that does not exist must give 3024.